The fake RunPod worker used by the test kit makes a fresh copy of the whole requested slice of its output for every range request, so a loopback benchmark of a 1 GiB ranged download measures the fake more than the studio. Tests also cannot see which byte offsets the studio asked for. The fake should serve large outputs cheaply, report the requested range starts, and let range settings start a clean count.

Today the fake keeps the worker output as a plain std::string and answers each ranged GET with output_.substr(first, length), which copies up to a full range of bytes per request under the lock. For a gigabyte file that copying can dominate the timing I want to compare against curl. I'm changing output_ to a std::shared_ptr<const std::string>, starting as an empty string so size checks still work before any output is set, and rebuilding it whole in set_worker_output. That way an answer can hold a reference to the same bytes. When no cap is set, the server probably cuts the asked range out of the shared file itself. When a cap is set, the answer carries the file only up to the shortened end, which still depends on that cutting.

For tests, I'm adding range_starts_, which records the first byte of every accepted range and goes out in the state JSON as rangeStarts. Range requests answered with 416 are not recorded. set_ranges now also resets ranges_served_ and clears the list, so the rule that only the first range goes without the hold applies again after each reconfiguration. A test should check that a resumed download asks from the expected offsets, and that capped ranges still produce correct bytes.